The shared transport checks, CheckRequest and LimitExchange, report failures as bare strings in std::expected. Percent decoding does the same. The rest of the project is meant to report failures through its common error type. These helpers should fail the same way, so callers handle errors uniformly. The message text each check produces should stay exactly as it is today.

Today CheckRequest returns std::expected<void, std::string>, and LimitExchange returns std::expected<ExchangeLimit, std::string>. Each builds its failure with std::unexpected and a literal message, such as "no Host in request URL" or "time limit exceeded before the request was sent". I want both to return errors::Expected from common/orrivan/errors/error.h, failing through errors::Fail with the same messages. That way these shared helpers speak the project's error type rather than a raw string. The header then includes error.h and no longer needs <expected> directly. PercentDecode in the percent-encoding header moves the same way, and its comment now says the bad escape is the error's message.

I'm not converting the transports themselves in the same step. WinHttpTransport::Impl::RoundTrip still returns std::expected<HttpResponse, std::string>, so it has to unwrap with error().Message() where it used to copy error() directly. The other platform transport and any callers of PercentDecode probably need the same adjustment and still need a look. The edge cases are the message texts: the scheme and header-name messages quote their input, and the header-value message deliberately leaves the value out. A test should pin that Message() matches the old strings exactly, including the "Get \"<url>\": " prefix composition callers build on top.